The undo benchmark that claims to edit an event while 1,000 events are shown does not reliably measure that case. It narrows the event query by hand and rebuilds the display, but the reload that follows an undo probably applies the saved Home view again, so the hand-made filter may not hold. The benchmark should instead show 1,000 events through the Home view, the same way a real session and the post-undo reload do. It should edit an event inside that shown range and report how many events are shown.

Today BM_UndoEventEditShowing1000 inserts kEvents events, closes qryEvent, replaces its SQL with DefaultEventSql() plus "where A.ID <= 1000", refreshes tblEvent and calls RebuildDisplay. Each iteration edits the event with ID 500 inside a TUndoScope and then times History().Undo(), which includes rebuilding the display. My concern is that the reload after an undo probably goes through the view machinery and applies the Home view again, not this ad hoc SQL. If so, the timed undo may rebuild some other set of events than the 1,000 the benchmark's name describes.

So I will set up the state through the same path the reload uses. I build a TSearchRequest with UseYearArgs, Year1 30000 and Year2 30197.5, and save it with TtlViews at SearchFlow().ViewsPath() as HomeView(). I cap the event list with SetMaxEvents(1000) and call ShowView(HomeView()) once before the loop. That way positions are placed and stored before timing starts, and every undo's reload re-applies the same view. Patching qryEvent again after each undo would also pin the set, but it would measure a path users never hit. The edited event moves to ID 20100, which I am choosing as one that falls inside the view's range, so the edit touches a row that is on screen. I need to check that mapping against how InsertEvents assigns dates.

The "shown" counter will read Events().Count() instead of Items().size(). I expect Count() to give the number of events actually shown under the view, but I still need to confirm that. This benchmark also needs the search/Views.h include. A good check is that "shown" reports 1,000 after the iterations, which shows the view still holds after repeated undos.